The Qt window tests each hand-write their own `_data()` tables: menu names as strings, expected rectangles, spoken names, worked-example inputs and results. The same cases, such as the result-box placement per pane, are repeated across tests and can drift apart. I want each case written once in a shared table and used by every test that needs it, without losing the named data rows.

Today the shared test base only turns a design `Control` into its name with `Name`, and looks up a pane by a `QString` menu name. Every data-driven test declares its own columns and rows with literal strings. For example, the pane-switch tests copy the same rectangles into two tables and their tops into a third, and the lump-sum menu's spelling "munFVIF" is repeated in the two that name menus. The plan is for the cases to move into shared tables, probably vectors of small structs that carry a name plus typed fields such as a `Control`, UTF-8 or UTF-16 text, and a `TwipsRect`. The test helpers then need a generic bridge to QTest.

I'd rather not register each struct type with the meta-type system and stream whole objects through QTest columns. Instead, each row carries only an int index into the table, with `newRow` using the case's own name. The test function fetches that index back and takes the case by reference. This keeps the tests free of declared meta types. It also keeps the row names readable in output. Around this I need `Text` overloads that turn string views into `QString`, `Texts` for lists of fields, and a `Pane` overload taking a `Control` so tests pass the table's menu directly.

Edge cases: the case name must be a C string that `newRow` accepts. An out-of-range index can't occur, because the rows come from the same table. The tests themselves should still compare the same values as before.